The simulator-loading code and the foreground-window helper sit in the `tamrilo::engine` namespace, yet they serve only the host tool: it re-runs itself under Wine with a DLL override and keeps a window in the foreground. They should live in the tool's namespace, so that the engine namespace holds only real engine code and the layering is clear.

Today this file declares everything inside `tamrilo::engine`. That covers `simulator_path`, `run_again_with_wine_override` and `load_simulator_from_folder`. Because of that, it can call `program_folder()` and `system_message()` unqualified, even though these are helpers that come from "engine/library.h". The code is only about launching tamrilo-host with the simulator DLL: on Windows it restarts the process with the `dinput=n,b` override, and elsewhere it loads libtamrilo_sim.so from beside the program. The `ForegroundWindow` helper has the same problem. I want both in `tamrilo::tool`, with engine helpers reached through explicit `engine::` qualification. That makes the dependency on the engine visible. A `using namespace` would hide it again.

Beyond the namespace and the qualified calls, no behaviour should change. The paths, the override string and the error messages all stay as they are. The headers that declare these functions must move to `tamrilo::tool` as well. Every caller in the host program probably needs updating too, and I still need to check those. No new test is needed. A build on both Windows and Linux confirms that every unqualified engine call got caught, because the `_WIN32` branches compile only there.